Fuzz targets that run untrusted scripts through the Tcl script server have no way to adjust each interpreter the server creates, for example to restrict it or add test commands. They need a process-wide way to customise every new interpreter after the engine commands are registered.

Today the zTclServer constructor creates the interpreter, initialises Tcl, registers the engine commands and a "source" command, and then stops. Nothing from outside can touch the interpreter after that. The fuzz targets run scripts they cannot trust, so they need their own set-up on every interpreter. Servers are created inside the engine rather than by the caller, so a per-instance setter would arrive too late. A static, process-wide function pointer that the constructor calls last solves this. Calling it last lets the hook replace or remove commands that are already registered, such as "source".

I'm keeping the hook a plain function pointer stored in an anonymous-namespace global, with null meaning none. Its default is null, so normal programs behave as before. The interpreter lives only on the main thread, so the global needs no locking. Setting the hook affects only servers built afterwards. A test should check that the hook is called once per new server with that server's interpreter, that it runs after "source" exists, and that clearing it stops further calls.